The archive extraction helper still offers a "do not replace" mode. In that mode a file already in the destination is kept, and the moves stop at the first file whose content differs. The caller gets back the clash name and the message "Le fichier … existe déjà : il ne sera pas remplacé." The mail reception no longer needs this. It only adds a parameter, a result field and a second error text. Extraction should always replace files of the same name and merge folders, and report a single kind of placement failure.

Today `moveContent` walks the extracted work folder. Folders are created in the destination and merged by recursion. A file either replaces its namesake through `MoveReplacing`, or, with `replace` false, is checked against an existing entry. If the existing entry is a link, is not a regular file, or fails `SameFileContent`, `clash` is set and the walk stops. If it has the same content, the file is simply left in the work folder. `extract` threads `replace` through and picks one of two French messages depending on whether `result.clash` is empty. The header declares `replace` with a default of true and documents the clash behaviour on `Extraction`.

The reception was probably the only caller that passed false. It now seems to place the incoming files through its own path, and its set-aside and collision bookkeeping is going away. That leaves the mode unused, and I would rather drop it than keep an untested branch. Removing it means the `replace` parameter on both functions, the `clash` field, the header comment about it, and the second error string all go. The only remaining failure message is "Impossible de placer le fichier décompressé %1." When a folder entry meets an existing non-folder in the destination, the code still reports it through `failed`.

I still need to check that no caller passes a sixth argument to `extract`. I also need to check whether `SameFileContent` has other users in this file, since its include may become dead. Tests that covered the clash path should be retired. The tests should pin down that a same-named file in the destination is replaced, that folders merge, and that a placement failure yields the single message.